The cluster run writes its output grid with its own copy of the band-by-band writing logic (text or GDAL, memory-refusal handling, failure messages), duplicating what the single-process spill path does. The two should share one path, so that both outputs and their error reporting cannot drift apart.

Today writeBands in the mesh-raster code is one of two places that know how to put a grid out band by band. With no raster format it calls writeAscGridInBands. Otherwise it wraps fillBand in a GridBands whose callback turns std::bad_alloc into ENOMEM, calls writeRasterBands, and on failure prints "Can't open output file" or "Can't write output file" followed by a warning. runAcrossProcesses has the same code written out again around its own bandOf lambda, using partRows and kGridTextBlockCells. The copy exists because the logic sits inside an anonymous namespace and is tied to ElementSpill.

I'll pull that body out into a function declared in this shared header. It takes the rows per band, the text block size, and a std::function that produces band b and sets error. This is why the header needs <functional>. writeBands then becomes a thin caller that passes its fillBand lambda, and runAcrossProcesses calls the same function with bandOf. For the cluster path I need to make sure the messages come out as before. Band memory failure should still count as a failed write and must not throw. A test should pin down that both paths produce identical text and GDAL outputs, and that a refused allocation reports a write failure rather than aborting.